Each parameter-bound UI container handles its host link by hand: it registers itself as a parameter listener, remembers to unregister in its destructor, and passes values from the listener to the UI refresh through a pair of atomics. The radio container repeats this the same way the on/off, dropdown, curve-step and simple-curve containers do. I want one shared mechanism for all of them, so registration, cleanup and value hand-off cannot drift apart or be forgotten.

Right now `RadioContainer::attach` looks the parameter up with `getParameter`, calls `addParameterListener` on the tree, and the destructor calls `removeParameterListener` when `tree` and `parameter` are set. `parameterChanged` stores the computed index into the atomic `pendingIndex` and then sets the atomic `pending` flag, both relaxed. `refresh` clears the flag with `exchange` and then loads the index. Because both are relaxed, nothing promises that the index read after seeing the flag is the one just written. That question is settled, or not, separately in every container. The sibling containers are moving to a shared member that does the lookup and listener registration in one call, unregisters itself when it is destroyed, and offers post/take for the listener-to-UI hand-off. The radio container should follow so all of them behave alike.

So `pendingIndex` becomes that member. `attach` gets the host parameter from it and keeps the early return when the id is unknown. `parameterChanged` posts the index, `refresh` takes it, the separate `pending` flag goes away, and the destructor stops touching the tree. I still set `tree` in `attach`, since other code here probably uses it. A test should check these things:
- a parameter change before `refresh` updates the toggles;
- two changes before one refresh leave the latest value;
- `refresh` with nothing posted does nothing;
- after the container is destroyed, changing the parameter no longer reaches it.